A library may hold several entries with the same name. Today every read goes through the name, so every entry with that name yields the first one's data. For object packages this loses the later descriptions, and it also makes repeated-name packages expensive to load. Entries need to be readable and sizable by their place in the directory, as ZD_LibraryEntrySizeAt and ZD_ReadLibraryEntryAt. This has to keep working for registered handlers that only know names.

At present a handler carries six operations, and the ones that reach entry data (entrySize, readEntry) take a name. When entries share a name, they all collapse onto the first one. I'm adding two optional handler slots that take an index, entrySizeAt and readEntryAt, and wiring the JMX handler to fill them. The library-level functions ZD_LibraryEntrySizeAt and ZD_ReadLibraryEntryAt use those slots when they are present. When a slot is null, they look up the entry's name at that index with ZD_LibraryEntryName and ask by name, so existing handlers keep working. An empty name, or no current handler, gives 0 or null.

In this test file I'm covering the fallback. The fake handler now records every name passed to FakeRead in g_readNames. With a fake registered under ".LIB" that has no by-place operations, the size at index 3 should be 102. The read at index 5 should return nullptr and should have asked for exactly "H2-5", exactly once. I clear g_readNames at the start of the test and close the library at the end, so no state carries over. That needs the <vector> include.